On device displays (DRM or fbdev) whose scan-out is an RGB565 framebuffer exactly as wide as the panel, the platform should not keep the picture in a separate panel buffer and then copy it out. Flip should write straight into the device memory, laid out in the panel's own order for whatever orientation is configured, so that the device memory is the only place the picture lives. It must never write past the end of the panel. ScreenPixels must keep working, and reconfiguring afterwards must not leave the panel pointing at memory the display no longer owns.

The panel already has an orientation-aware layout. PanelIndex(x, y) maps a logical pixel to its place in panel memory, and CurrentPanel()->Pixels() is where Flip writes. The device displays register through RegisterDeviceDisplay. When their scan-out has the same shape as the panel, the cheapest correct result is for the panel's pixel storage to be that scan-out memory. Keeping a private panel buffer and copying it into the framebuffer would mean one more full-frame copy and a second copy of the picture. So I want a detail-level way to hand the platform the device memory and its pixel count, and a way to withdraw it. Passing null with a count of 0 withdraws it. The next configuration then has to go back to panel storage the platform owns. I still need to check how display_drm.cpp and display_fbdev.cpp would call this, and that they only do so when the format is RGB565 and the stride equals the panel width.

The test should cover orientations 0, 1 and 4. For 1 and 4 the logical screen is 320×240; for 0 it is 240×320. The device buffer holds 240*320 pixels, filled with 0xAAAA, followed by an 8-pixel guard. Inside a DisplaySession at full screen, the test checks that Pixels() is the device pointer. It then fills the back buffer with the pattern i*40503u so that neighbouring values differ. After Flip, every logical (x, y) must appear at PanelIndex(x, y) in the device memory.

ScreenPixels must still return w*h values, even though no private copy exists. After the session, the test withdraws the device memory and checks that the guard is still 0xAAAA. It then calls ConfigureDisplay(Layout(240, 320)) and checks that the panel no longer points at the device buffer, so a stale pointer cannot outlive the caller's vector.